Printout tests each build their own paper sizes and call the two layout checks separately, so coverage varies from test to test. Every printout should be checked against one shared set of real papers: A4 and Letter, each with 0.25" and 0.5" unprintable edges. It should also be checked for both out-of-bounds and overlapping text.

The test helper header today offers OutsidePrintable, which takes a log and one RecordingPrinterPage::Paper, and OverlappingTexts, which takes only the log. Each test has to put together its own Paper and remember to run both checks. Papers are probably duplicated or missing in places, and a test can quietly skip the overlap check. I want one place that lists the papers every printout must fit. That means A4 (11906×16838 twips) and Letter (12240×15840 twips), each with even margins of 360 and 720 twips. Each entry gets a readable name so that a failing case says which paper broke.

I'll keep the list in a function-local static vector. That builds it once and hands back a const reference, which avoids static-initialisation-order trouble that a global vector could bring. A combined PrintFaults joins the two fault lists, so tests loop over the papers and expect an empty result. The header needs <vector>.

I expect tests to run each printout on all four papers. Overlap does not depend on the paper, so it repeats once per paper, which costs little. I'll check that the names come out distinct and that the margin cases catch content that fits 0.25" but not 0.5".